Two GUI tests, the settings tab's and the sessions tab's ResultsOfADeviceLeftBehindGoToTheLog, each repeat the same steps. Both press an action's button, wait until the first device has the request, switch to a second device, and wait for the late answer in the diagnostic log. The copies are starting to drift. I want one shared way to do this. It should also wait for the button to be enabled before pressing it, so a disabled button cannot make the tests flaky.

Right now each test builds its own "Successfully connected to" string for the second address. It records how many requests the first device has seen and clicks the button straight away. It waits for a new request, calls make_current and update_terminal, and then polls diagnostic_log() for the text "<action> on <first> answered after another connection was made; not shown: <result>". The sessions test passes the result through log_form first. Nothing checks that the button is enabled before the click. Since the loop runs case after case, a button still disabled by the previous case could swallow the click.

I'll add a GuiTest helper that takes the button, a callback counting the first device's requests, both addresses, the device type, the action and the result already in log form. It returns the pane text so callers can still compare terminal_text() to it. The helper has to use EXPECT rather than ASSERT, because ASSERT can't return a value. So each caller checks HasFailure() and returns. The helper first waits for the button's -state to be "normal", then uses press. The callback keeps it from depending on a particular fake device type. The tests should still pin the logged line and the unchanged pane.